The CSV import builds its row-error text from hard-coded Chinese strings inside the importer. Every other user-facing import message is moving to one shared, translatable place, and this one should follow, so the GUI and CLI wording stays consistent and can be localised. During a CSV import, the row sink should also learn how many bytes have been read, not only the progress bar.

Right now ImportCsvFile formats a failure with a file-local helper, rowErrorMessage, which pastes together literal Chinese text: the file path, the failing row number and the error. The other import code is dropping its own literals for named text functions from a shared messages header, and those functions are probably translatable. So I'll delete the anonymous-namespace helper, include common/messages.h and call RowErrorText with the same arguments. Those are options.filePath, plus errorRow when it is positive and otherwise reader.RecordCounter(). I still need to check that RowErrorText exists in that header with this signature and gives the path/row/error layout the dialogs expect.

The second need is byte progress. The reader's byte callback currently only drives bar->SetBytes. I'll have the lambda also capture the sink by reference and call sink.SetBytesRead(done, total) before updating the bar. That way ImportRowSink knows how far through the file it is, probably for its own progress or messages. Capturing by reference is fine because the sink outlives the reader in this function. Note that this callback is only installed when options.progress is set, so with no bar the sink gets no byte counts. SetBytesRead has to be added to ImportRowSink. Tests should pin down that a bad row still reports the right path and row number in the message, and that the sink sees the byte counts when a progress bar is given.